Platform facts such as whether stored Unix modes are restored, the path separator, name case rules, the file handle type and the example paths are each decided by scattered `#ifdef _WIN32` blocks across many headers. Gather these per-system facts in one place so that each system's facts are defined once and kept consistent.

In this header, `kRestoresUnixModes` is picked by an `#ifdef _WIN32`: false on Windows, true elsewhere. Other headers make their own choices in the same way. One picks `FileHandle` as `intptr_t` or `int`, another the separator and case rule, another the folder-end characters, and another the example paths in the usage text. Because the conditionals are spread out, one system's picture is split across files, and code such as `rootLength` has to wrap its drive-letter logic in a preprocessor block. I want a single system-facts header that every consumer includes.

Here I drop the conditional, include `system/system_facts.h`, and leave a comment saying where `kRestoresUnixModes` now lives. The value still has to be false on Windows and true elsewhere, and the name must not change, so any mode-restoring code that reads it still compiles (`carriesUnixMode` tests `kAttributeUnixMode`, not this constant). I still need to check every user of the constant. A build on each system should confirm that the value is what it was.